Every piece has to pick a MIDI channel by hand for each instrument and keep clear of the drum channel itself. A wrong number silently puts a melody on the drum kit or two parts on one channel. Songs should hand out channels on their own, with drums requested separately, and a song with more instruments than channels should fail loudly.

Today Song::AddPart takes an explicit channel and builds the track's control events from it. Nothing checks the number, so a collision with another part or with kDrumChannel goes unnoticed. I'll have AddPart take no channel. It draws from a running nextChannel_ that starts at 0, skips kDrumChannel, and throws std::length_error naming the song once it would pass channel 15. A separate AddDrums puts the kit on kDrumChannel with program 0. Both go through a private AddTrack that holds the old body. I'm keeping two entry points rather than a "drums" flag on AddPart because call sites read better and drums never need a program.

Every piece calling AddPart has to lose its channel argument, and drum parts move to AddDrums. Alongside this, Seconds and SetLevel become seconds and setLevel, and I add a beatsPerBar accessor so compose helpers can walk bars. The caller writing music files needs updating to match. Tests should check that parts get 0, 1, … and skip the drum channel. They should also check that AddDrums always lands on it and does not consume an instrument channel, and that the part after channel 15 throws.